The stress test never renames a directory while other workers rename and create files inside it. Both kinds of rename take path locks on the same directory in the FUSE library beneath the daemon, so a lock-order problem between the daemon's own locks and the library's can go unexercised. The workload should produce that overlap so any deadlock or wrong result shows up.

At present the workers in the operations table create, write, rename, link, symlink, remove and stat plain names, and make_directory makes directories. No operation moves a populated directory while names inside it are changing. The daemon is also getting its own request loop, with a namespace gate that comes before the library's path locks in the documented order. A move of "d" to "e" racing with "d/a" to "d/b" is exactly the case that makes the library hold path locks on a parent and its children together, so the test has to produce it. I'm adding one operation that flips a directory between "d" and "e" in a random direction, and one that renames "a" to "b" inside whichever of the two it picks, then creates "a" there and closes it.

Since the directory may be under either name, or may not exist yet, every call can fail. I pass an empty list of expected errors to on_name, as I do elsewhere. I probably need to confirm that on_name treats ENOENT as an ordinary race outcome. rename_inside appears twice in the table so that renames inside the directory outnumber the moves. The test has to show that the mix finishes with no hang. It also has to show that the mount then unmounts cleanly after those closes, and the statvfs before unmount is there to help with that.